Adding more computer players than there are free seats should be harmless. The extra players are told there is no seat and go away, while the seated ones keep playing. Today, a player that finds no seat is released at once, from inside its own client's message handling. That moment may fall during a walk over the list of players. Releasing it there risks changing that list, and freeing the client, while they are still in use. I want the unseated players to leave cleanly, with no effect on the others, and a test that fills every seat and then adds one to three more.

In `ComputerPlayers::add`, a player whose assigned number is not a seat gets `noSeat` emitted with its name, and then `player->leave()` is called directly. That code runs while the player's client is still dispatching the server message that assigned the number. The call may also sit under a loop over `players_`. Leaving releases the player, which changes `players_` and probably tears down the client. So the loop and the handler can both carry on with state that has just gone. Nothing in the current tests seats more players than there are seats, so this path is never exercised.

My fix is to keep `leave` as the only way out and move the call out of the dispatch. I'll queue it on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and leave a comment explaining why. Other options suggest themselves. I could mark the player and sweep marked players later, or make every walk over `players_` robust to removal. Both spread the problem across more code. A queued call changes one spot, and the departure then happens once the stack has unwound. `noSeat` is still emitted immediately, so anything listening learns about the player straight away. The cost is a short window in which the unseated player is still in `players_`. A test should wait out that window rather than check the list at once.

The existing fixture already puts a real server on loopback, with a parameter from one to three. I'll rename it from `ComputerPlayersRemoval` to `ComputerPlayersOnAServer`, because it will host more than removal. The instantiation and the file's opening comment need to follow the rename.

The new test adds `kSeats` plus the parameter's worth of players, passing the names collected so far each time. It asserts that every `add` returns a player. It then pumps until `noSeat` has fired exactly once per extra player and `players()` has shrunk back to `kSeats`. After that it checks three things: that `joining()` is 0, that `byNumber` finds a player in every seat from 1 to `kSeats`, and that the server ends up with exactly `kSeats` connections. That last check pins down that the extra players really disconnect, and do not linger as spectators.